The configuration window has no way to see the recorded history of changes: who changed which printer, terminal or scale record, from a panel or from outside the program. Staff need a history panel that they can reach from the navigation buttons and by keyboard alone, like every other panel.

The terminal panel test walks backwards with Shift+Tab from the panel's first control through the navigation buttons and checks the order of focus: PushButton4, bt_cajon, PushButton5, PushButton3, PushButton1, PushButton2, cmdProbarImp, cmdEliminar. A new history button, btHistorial, with its own frame, frameHistorial, joins the navigation. Wherever it lands in the tab order, this expectation has to change, and so does the matching sequence in the printer panel test. I am putting btHistorial just before bt_cajon when walking backwards, which means it follows the cash button going forwards. That matches its place last in the navigation and work-panel lists. The rest of the ring stays as it is.

The test should pin the exact order, so that a later layout edit cannot quietly drop the new button from keyboard reach. Other suites still need updates: the captions test needs a history screenshot and the panel-navigation tab ring needs a history row. Alt+H should probably open the history for the record currently on screen.